Pieces can only be turned one way. Players want to turn the falling piece in the opposite direction too, so they don't have to press rotate three times to get the orientation they want. Turning backwards should follow the same no-wall-kick fit rule as turning forwards.

Right now the catalogue stores only `siguientes_`, the next orientation of each row. `Pieza::Girada` follows it, and `Girar` accepts the turned piece only when it fits where it is. To turn backwards I need the inverse mapping. I could walk the `Siguiente` chain until it comes back around, but that costs a loop on every key press. Since `Comun()` builds the catalogue once and only reads it afterwards, I'd rather build `anteriores_` in the constructor. For each row r, I set anteriores_[siguientes_[r]] = r, and I expose it through `Anterior(fila)`. That inversion is only correct if every row is the next orientation of exactly one row. I believe that holds, but a test should check that Anterior(Siguiente(r)) == r and Siguiente(Anterior(r)) == r for all rows, including pieces whose rotation is a single orientation pointing at itself.

`Girada` gets an `alReves` flag that defaults to false, so existing calls still turn forwards, and `Girar` passes the flag through. Separately, I'm moving the `Comun()` definition inline into the header.